The desktop window works out by itself how many simulation ticks are due at each timer event, and the browser page needs the same pacing. The goal is one shared pacing rule, so that the desktop and the web page both keep the model's requested interval, catching up when late without running ahead.

Right now the main window keeps its own pace state: `ritmeInici_`, `ritmePeriode_`, `ticksRitme_` and `kMaxTicksPerEvent`. In `TickRellotge` it computes the ticks due since the start time. A tick counts as due once half its period has passed, so a slightly early event still ticks. The count run per event is clamped to 25, and when the window falls further behind than that it drops the backlog. `IniciaRitme` resets all of this using `PeriodeRellotgeMs` of the requested interval, floored at 1. The web session now has to drive its virtual clock from the timer's pace, and copying this arithmetic there would let the two drift apart.

I'll move the logic into a `Ritme` type in `sarvel/engine/pace.h`, with `Inicia` and `Deguts`. The window then holds just `ritme_` and calls `ritme_.Deguts(clock_->Now())`. The tick loop no longer increments `ticksRitme_`, because the pace counts its own ticks. I still need to check one thing: the loop stops early if the timer deactivates, so ticks the pace counted may never actually run. Tests on `Ritme` should pin down the half-period rounding, the 25-tick cap with the backlog dropped, the interval floor of 1, and the restart on `Inicia`.